Saving a context note with a session id that the database has no record of fails today. The insert trips the session_context foreign key, the caller gets a FOREIGN KEY error, and no memory is mirrored. Nothing in the program ever writes session_stats, so most real session ids hit this, and ordinary notes are simply lost. The note should be saved in that case, left unlinked in session_context, and its mirrored memory should still record the session id. When a save does fail, the caller should see SQLite's numeric result code next to the message.

Right now the save inserts the caller's session_id straight into session_context.session_id, and that column references session_stats. If the id names no session_stats row, SQLite rejects the insert with a FOREIGN KEY error, the whole save reports success false, and the memory row (source_session) is never written. The existing test even asserts this as the wanted behaviour. Since no program populates session_stats, an unknown id is the normal case, so this path matters most.

My fix is to bind the id through a subquery in kInsertSessionContext: session_id becomes (SELECT id FROM session_stats WHERE id = ?). A known id links as before, and an unknown one quietly becomes NULL, which the foreign key accepts. I prefer this to checking existence in C++ first, because it keeps it to one statement. I also prefer it to dropping the constraint, because the schema stays as it is. The mirrored memory still gets the raw id, so nothing about the session is lost. The bound parameter order stays the same, so the call site should not need new arguments, though I'll confirm that. Saving with no session id at all should still give NULL through the subquery.

The test for unknown sessions now has to assert the reverse of what it asserts today. The save succeeds and the session_context row has a NULL session_id with the content intact. The memory's source_session is "NOPE", and the S1 link count is still 1. With the FOREIGN KEY failure gone, I still want an error path under test. A BEFORE INSERT trigger that raises ABORT gives one reliably. SQLITE_CONSTRAINT_TRIGGER is 1811, so the test should pin the exact result, "SQLite error 1811: notes are closed", and the matching "[nodrel-mcp] saveContext error: " line on stderr. The error formatting that includes the code may live in the database layer, and I need to check that it produces this text.